Every yes/no question today treats No as the default, even where Yes is the answer that loses nothing, such as whether to stop a running recording. Pressing Enter or Escape on such a question, or running headless with no scripted answer, should give that question's own default, so a recording is not ended by accident.

Right now ScriptedPrompter::nextAnswer returns false whenever the answer script is empty, and QtPrompter::question always makes No the default button. Every question therefore falls back to No. That is wrong for a question like "stop the recording?" when keeping the recording is what loses nothing. I'll give question a DefaultAnswer preset that defaults to No, so existing callers keep behaving as before. In the scripted prompter, nextAnswer takes a fallback, and question passes preset == DefaultAnswer::Yes. The queued answers still win over it.

In QtPrompter, a Yes preset has to become both the default button and the escape button. Closing the box, an unexpected return code, or m_stopped after stopAsking should all come back as the preset. The comments describing the old "safe answer No" need updating as well. Tests should check two things: Enter on the stop question keeps the recording, and an empty script answers a Yes-preset question with Yes. Which callers should pass Yes still needs a look.